The end-to-end test helpers name their free functions in PascalCase: RunTool, InUtf8Locale, XWindowGeometry, SettledXWindowGeometry, FindVisibleWindow, and the internal WaitFor, WriteFile and LogTail. The rest of the project is moving to lowerCamelCase for functions, and the test support calls such as FindTool, StopProcess and StartTiedToThisProcess are getting the same treatment. The mix makes the tests read unevenly and invites new helpers in either style. The desktop-test helpers, and every test that calls them, should follow the project's function naming. Behaviour stays exactly as it is.

Today this file holds the shared helpers for the desktop tests. It runs external tools through QProcess, reads X window geometry by parsing the shell-style output of "xdotool getwindowgeometry --shell", and waits for that geometry to hold still across polls 150 ms apart, trying at most 30 times. It also finds visible windows by name. It starts openbox as a window manager, and it starts fcitx5 on a private dbus-daemon. All of these free functions begin with a capital letter, which sets them apart from the member functions in the same file (start, stop, missingPart) and from Qt's own style. That inconsistency is the whole problem. Nothing is broken at run time.

The fix is a pure rename to lowerCamelCase. The public functions become runTool, inUtf8Locale, xWindowGeometry, settledXWindowGeometry and findVisibleWindow. The helpers in the anonymous namespace become waitFor, writeFile and logTail. I keep every signature, default argument, timeout and message string as it is. That way the only thing to review is spelling, and it cannot drift into a change of behaviour. I could leave the file-local helpers alone, since nothing outside sees them. But a file that mixes both styles would defeat the point, so they change too.

This file also calls into testsupport: FindTool, StopProcess and StartTiedToThisProcess. Those are renamed in their own header and source at the same time, to findTool, stopProcess and startTiedToThisProcess. So every call here has to switch over with them, or the build breaks. That includes the openbox lookup, the stop paths of WindowManager and InputMethod, and the launches of dbus-daemon and fcitx5. The types ToolRun, WindowManager and InputMethod keep their names, because they are types, not functions.

Beyond this file, the header that declares the e2e functions needs the same new names, and so does every caller. The input-method test calls runTool and settledXWindowGeometry. The window-placement test calls inUtf8Locale, runTool, settledXWindowGeometry, stopProcess and startTiedToThisProcess. Those callers pick up other renames in passing too, such as modJieMEng::showResult, modOther::start and the lookup header now named mod_jie_meng.h. So this is part of a wider sweep and not only my helpers. I still need to grep the whole tree for the old spellings, because a caller I miss will fail to link. Oddly, LookupKeyword in the input-method test keeps its capital for now. That is unclear, but it is outside this file.

There is one edge case worth a thought. Because waitFor and friends live in an anonymous namespace, a lowercase name could in principle clash with another declaration visible in this file. I don't see any here, but the compiler will settle it. Macros are not a concern, since none of these names are the kind that get defined as macros.

For testing, the main check is that the project builds and that the existing desktop tests behave as they did. They should still skip when xdotool, xprop or fcitx5 is missing, and still pass where those tools are present. No new test is needed, because nothing observable changes. What the existing tests pin down is that geometry settling, window lookup, and the openbox and fcitx5 start-up still work with the renamed calls.